A paint face that the body view shows from behind is the inside of a part. Its texels are really those of an outside that faces somewhere the view does not show. The device still draws such a face, but a spray stroke on it, or a click with the part brush, should change no texel at all. It should only block what lies behind it. I want this pinned down with a test on the spray can that turns a whole panel away from the camera and checks both brushes. Painting through the inside of a part colours a surface the user cannot see.

The paint grid picks the face a pixel shows in `KeepNearest`. It reads depth where the device reads the texel and keeps the later triangle unless its `DepthStep` is smaller. A face seen from behind is treated exactly like a face seen from the front. That matches neither how the device orders them at one depth step nor what a spray should do there. The grid is changing to test depth at the pixel centre and to let a back face give way at the same step. That covers the ordering. The spray can itself must then refuse to paint when the shown triangle's `SeenFromBehind()` is true, for the stroke and for the part brush. Whether `PaintAt` and the part brush already check this still needs a look.

I keep back faces in the grid rather than culling them. The device draws them, so they hide paint that lies behind them. If the grid dropped them, a stroke would reach through to a face the screen does not show. So the test must show that the grid still holds every triangle (`Count()` equal to `polygonCount`). It must also show that `ShownAt` finds a hit at the panel point and that the device draws well over a thousand pixels of the panel's back. Only after that may it check that nothing gets painted.

To build the case, I take every triangle of the grid that is not already seen from behind and swap its second and third corners along with their `uv1` coordinates. Then I recompute every face normal, call `Prepare` on the body, invalidate the paint grid, mark the car view dirty and draw a frame. I rebuild the grid and assert that every triangle now reports `SeenFromBehind`. The swap needs `<utility>`.

Then I paint twice. First comes a `PaintAt` plus a three-frame hold with the large brush and a red colour, and the texels must be unchanged. Next I select the part brush, assert `partBrush` is set and hold one frame. The texels must still be unchanged, and the car view must show no pixel of `kFirstPaintIndex`. This covers both the texture and what reaches the screen.